The duplicates window and the modified-files window each build their own sunken status line and each work out their own grid column scaling. The two copies have already drifted: the duplicates version sets plain-text format and explains itself in comments, while the other does not. Both windows should share one definition of the status line's look and sizing, and of the column-width scale. Later fixes should then land in both places at once, and the windows should stay alike.

In TfrmDup the constructor makes m_pnlSel by hand. It is a QLabel with object name "pnlSel", plain-text format, a StyledPanel|Sunken frame, 4,1,4,1 contents margins, minimum width 1 and an Ignored/Fixed size policy, so long folder names during a walk cannot widen the window. TfrmMods does nearly the same for m_status through namedLabel, but it never sets plain text. Both setColumnWidths methods compute the same scale: the larger of logicalDpiX()/96 and the grid font's advance for ten digits over 60. I'll move each of these into a shared helper. statusPanel(parent, objectName) will return the configured label, and columnWidthScale(view) will take the grid view and return the scale. Those definitions still need a place both forms include, probably a common helpers unit.

I'll fold the setup into the helper rather than leave one form as the template, so the two cannot drift again. That means plain-text format should live in statusPanel. TfrmMods then gains it, which is probably wanted, since status text holds file paths and not markup. The explanatory comments about Ignored width and digit scaling belong beside the helpers now. Object names have to stay "pnlSel" and "StatusLine" in case anything looks them up. The scale must use the widget's own font metrics, and logicalDpiX must come from the view passed in, not from the form. A test should check a long status text does not grow the window, and that column widths still grow with a wider font or a higher DPI.